Several state tests each carry their own private copies of the helpers that turn a saved state block into a value tree and back. Each copy calls the Zel serializer directly. These duplicates can drift apart. The tests should share one definition, so that the binary round-trip behaves the same everywhere.

In this test file, an anonymous namespace defines treeOf, which calls Zel::Serializing::readTreeFromBinary on the block's data and size. It also defines blockOf, which writes a tree into a fresh MemoryBlock through writeTreeToBinary. The same pair, or half of it, is pasted into the other state tests: one sound-state test calls readTreeFromBinary inline, and a fixture holds the pair as static members. I want one shared test header under common, next to MessagePump, so the conversion lives in one place.

In this file I pull the names in with using-declarations rather than rewriting the call sites. The rest of the file keeps calling treeOf and blockOf unqualified, which makes the change a pure move. The fixture that uses static member functions keeps them as thin forwarders, because its own code may call them as members. The casting of the size to int now lives in one place. The behaviour should stay byte-for-byte the same, so the existing save and load tests are the check. If they still pass, the move changed nothing.